Asking whether a recorded thread is alive fails with an error when that thread is a dummy thread, one that threading made for a thread it did not start, and whose is_alive() raises because its thread is gone, as in a forked child. Such a thread should simply be reported as ended, so callers get an answer and no error.

Right now read_is_alive calls thread.is_alive() and, if the call raises, turns the Python error into an Err unconditionally. A threading._DummyThread whose underlying thread no longer exists, for example after a fork, raises from is_alive(), so every caller checking liveness sees an error instead of learning the thread ended. I take the pending error first, then check whether the object is an instance of threading._DummyThread. If so I answer false; otherwise I return the original error unchanged, so real threads keep their current failure behaviour.

The type check imports threading and fetches _DummyThread by attribute. Any failure there (import failing, attribute missing, not a type) must count as "not dummy" and leave no Python error set, so the helper ends with PyErr_Clear. I deliberately do not swallow errors from ordinary threads. The header comment needs updating to describe this. A test should pin that a dummy thread whose is_alive() raises reads as not alive, while a non-dummy thread raising still returns the error.